The command-line tool's complete and optimise commands still reach into the window layer. They take a headless platform object and build their file-write observer through a main-window helper. They also pull texts from headers under "windows/". The CLI should run without any dependency on the GUI window code, using its own session for state, output and file writing. The command output should not change.

Today runCompleteCommand takes a SharedState, a HeadlessPlatform, the command and an ostream. It wires observer.write through mainWindowWriteObserver(platform) and includes check_system_texts.h and file_reports.h from the windows directory. The other CLI commands are moving to take a CliSession, which carries the state and output and offers writeObserver(). This command is one of the last holdouts. That tie is why the headless binary still drags in window code. I'll change the signature to take CliSession and the command, and take state and out from the session so the body stays the same. The write observer then comes from session.writeObserver(). The includes switch to texts/check_system_texts.h and texts/file_texts.h, because the text helpers are moving out of windows.

runOptimiseCommand needs the same treatment. Whatever dispatches these commands probably still passes platform arguments and needs a look. So do the remaining users of the moved headers, such as tests that still include windows/check_system_texts.h. A test should pin down that completing a system still prints its "file:" or "not written:" line on stdout. That includes an unreadable input file and a run stopped early with Ctrl+C.